The column visitor in the data view copies tiles of columns into a scratch buffer of about 256 KB, taken fresh on every call. That buffer comes in as ordinary 4 KB pages, so filling it costs one page fault for each page. On a virtual machine each fault takes several microseconds, and this cost shows up on every pass over the columns. The scratch should cost a single fault to take, so that column-wise analyses stop paying that overhead on every call.

Today the visitor sizes a tile to fit ScratchBytes (256 KB) and clamps it to between 1 and 32 columns. It then allocates tile * n doubles with new double[] into a unique_ptr<double[]>, left unzeroed because every element is written before it is read. Each first touch of a fresh 4 KB page faults. The project now has AllocateHugeBlock and FreeHugeBlock. From HugeBlockMinimum (2 MB) on, they map a block on its own at a 2 MB boundary and ask for huge pages. Below that, they fall back to operator new. The cell buffer's allocator already uses them. Handing the scratch's own size to them would give no gain when it is below the minimum. So I round the request up with std::max to HugeBlockMinimum. That spends at least 2 MB of address space for one fault per 2 MB of it.

FreeHugeBlock needs the same size back, so the owner becomes a unique_ptr<double, TFree> whose deleter carries that size. The array form of unique_ptr gave operator[], which the single-object form lacks, so the copy loop has to index through get(). AllocateHugeBlock throws std::bad_alloc, as new did, so failure still surfaces the same way. The contents stay uninitialised as before. A test should check that visiting columns still gives each column's values correctly for tiles near both clamp bounds and for a last tile narrower than the rest.